Today only the command-line tool keeps two sessions off the same register line, and only while one of its commands runs. A session started any other way, such as from the GUI or from a second program in the same folder, opens the port even when another session already holds that line, and the two talk over each other. Every session should check the line before it sends anything. If the line is busy, it should fail at once, name the register and the holder's pid when known, and send nothing. The busy message should also be translatable, like the other messages.

Right now HoldRegister in the CLI does everything itself. It works out the line from SessionPortName, MapPortName and a canonical file path, with tcp:// lowercased. It builds a percent-encoded ".lock" path under KnownImagesDir, takes a TFileLock without waiting, and prints a hard-coded English busy message. Nothing else computes that path, so OpenSessionPort never checks it, and a GUI session or any other caller walks straight onto a busy line. The fix is to move the path into sessionport as LineLockPath and have OpenSessionPort take the lock before TPortOpener runs. The lock is handed to the link with KeepWhileOpen, so it is released when the port closes. A busy line then ends in op.Error with nothing sent.

One problem is that the CLI already holds the lock for the whole command. Its own sessions would see their own lock and fail. I could drop the command-level hold, but it still matters: it claims the line for every session in a command, not just one at a time. So I'm adding TLineHold. It takes the lock and records the path in a mutex-guarded process-wide set, and its destructor removes the path again. OpenSessionPort skips paths in that set. As before, a lock that can't be created and isn't Busy holds nothing and stops nothing. The busy wording moves into TMessageTexts as sRegisterNamed, sLineBusy and sLineBusyNoHolder, built by LineBusyText, so the CLI and the GUI say the same thing.

The CLI file then drops QFileInfo, QUrl, portmap and filelock, and main and the header switch to TLineHold. The test should cover three things. First, with another TFileLock on the line, a session fails with the exact "Register Till1 is busy… (pid N)" text and no frames go out. Second, under a TLineHold, sessions succeed while an outside lock still finds the line Busy. Third, after both are released, the lock can be taken again.